On Wayland the dashboard window does not keep its size between runs. A program cannot choose or learn where its window sits there, so the saved position means nothing. Restoring it fails or does nothing, and the size the user chose is lost with it. The size should come back on Wayland and the position should be left to the desktop. A position saved on a desktop that does let programs place windows must stay in the file for the next such run. A saved size that no longer fits the screen must not be applied.

Today WindowPlacement reads one saved rectangle, "geometry", plus the screen name, screen area and pixel ratio. If screenFor accepts that record, the constructor calls setScreen and setGeometry with it. save() writes the window's geometry only if platformRemembers() says the platform has a display, which is anything except "offscreen" or "minimal". On Wayland a client never learns its real position, so the saved point is meaningless. Each save there also overwrites a good position recorded under X11.

I want three cases instead of a yes/no: none, places, and sizesOnly, with sizesOnly for any platform name starting with "wayland". The constructor takes the platform, so a test can ask for sizesOnly while running offscreen. I also store the size under its own "size" key, falling back to the geometry's size when that key is absent. In sizesOnly mode I only set the screen and resize, and save() writes "size" but never "geometry". That protects the X11 position.

The size still has to pass screenFor's fit check. So I build a rectangle at the saved screen area's top-left with the saved size and hand that to screenFor. A size one pixel wider than the area is then rejected. Moving the window in sizesOnly mode would only confuse the fitted position, so I don't.

The test writes a geometry-only file and first fits the window to the screen. It then checks that sizesOnly restores the size while keeping the fitted position. After a move and a resize, the saved size must follow the window and the geometry must stay as written. An oversized "size" must leave the natural size in place.